Edits made from the keyframe strip, whether by double-clicking a slot or picking a context-menu command, give outside code no notice before or after the change. Other parts of the app, such as undo recording or view refresh, need to bracket every such edit.

Today OnSlotDoubleClick and OnContextCommand change m_keys directly and then call KeysChanged. They emit keysEdited only when the count changes, or for any command other than kCmdActivate. Nothing tells listeners that an edit is about to begin, so a consumer cannot take a snapshot of the prior state. I'll emit editStarting just before m_keys is touched and editFinished right after it, passing the command id. The double-click path passes 0, since it has no menu id. I'm adding a pair of signals rather than reusing keysEdited, because keysEdited is conditional and only fires afterward.

One edge case: the switch's default branch currently returns early. Once editStarting has gone out, that return would leave the bracket open. So default must fall through to editFinished. This means an unknown id now also reaches KeysChanged and keysEdited, which is probably harmless because the id has already passed the check against items. RunDuration may open a dialog, so the pair should still enclose it. Tests should check that the signals come in pairs, in order, with the right id, including for activate, and that no signal fires on the early returns.